When a secured mail package is unpacked, each restored file should be readable only by its owner from the moment it is created. Today the permission is narrowed only after the content has been written and put in place. Restoring over a file that already exists also forces that file to owner-only, discarding the mode the user chose. Wanted: new files are owner-only from creation, existing files keep their mode when replaced, and the tangled mail-unpacking condition is made readable enough to review and change safely.

Right now `RestoreMailFile` opens a `CAtomicFile` with `file.Create(output, &error)`, gets the default creation mode, streams the decrypted content, commits, and only then calls `::chmod(output, 0600)` before `SetFileStatus`. This has two effects. Until the chmod, the restored content exists under whatever the default mode gives it. And the chmod runs on every restored path, so a file that was already there and is being replaced ends up owner-only no matter what mode it had. That is not what the comment, "the restored file is its owner's alone", should mean for a file the user had already set up.

The fix is to ask for the mode at creation with `file.Create(output, &error, 0600)` and to drop the later chmod. The package restore path already works this way, creating with `kRestoredFileMode` and calling `SetReplace(existing != 0)`. I'll call `file.SetReplace(true)` here. As far as I understand `CAtomicFile`, that means an existing target is replaced atomically and keeps its mode, while a new one gets the 0600 passed in. I still need to check that `SetReplace` really keeps the old file's mode and that it can be called after `Create`, since the order here differs from the package path. I'm passing true unconditionally because the mail path has no per-file replace prompt at this point. `SetFileStatus` still runs afterwards, and I need to check that applying `entry.attributes` can't undo the mode.

While I'm in this file, the body of `DecryptMail`'s try block is a single nested `if` that joins reading the header, reading the signer, finding the key, initialising verification and unpacking. It's hard to tell which failure leads where. I'll move it into a private `CMailEncrypt::UnpackMail` with early `return 0` at each step, declared with the other unpacking steps in the header. The catch for `CFileException` stays in `DecryptMail`, so a throw from inside still goes through `ShowReadError`. Every failure now returns 0 explicitly. Before, `result` just kept its starting value, which I expect was 0, but I'll confirm.

The order changes a little, and I want to be deliberate about it. The signer is now copied into `key->szSigner` right after `ReadSignerBlock`, before `FindMailKey`, and only for signed mail. Before, the copy came after the key search and always happened, writing an empty string for unsigned mail. So for unsigned mail, `szSigner` now keeps whatever the caller put there. I need to check that the caller clears the key beforehand, and that `FindMailKey` doesn't read or write `szSigner`. `nMailFlag` and `nUserData` are still set before any later step can fail. A failed `Evp_VerifyInit` still shows `kMailVerifyInitFailed` and returns without unpacking.

Edge cases to keep in mind: a key is only looked up for public-key mail whose flag includes encryption, exactly as the old condition said. An unsigned mail skips both the signer block and verification init. If `Create` fails, the user still gets `ShowCreateFailure` with the error text.

Tests should pin down the following. A restored file that didn't exist before is mode 0600 right after unpacking. A file already present with, say, 0644 keeps that mode and gets the new content. Unsigned mail unpacks without touching verification. Signed mail records the signer name. Public-key encrypted mail with no matching key returns 0. A verification-init failure returns 0 and writes nothing.